The classroom soak can only take the school's server away as a crash does: it stops the server and later starts it again. A server that hangs, for instance on a stuck disk, behaves differently. Its host still answers, but nothing comes back, and the programs must give up on it by their own statement bound. That failure is never exercised today. The soak should be able to simulate such a hang, selectable from the command line, with the crash-like stop staying the default. The printed summary should say which kind of outage was used.

Today the soak runs a class of pupils against its own server. In the middle, inside the callback it hands to waitChildren, it calls cluster.stop(), sleeps for `away` seconds, then calls cluster.start(). Both results land in `stopped` and `started`, and a failure prints cluster.error(). The summary line hardcodes "server stopped for %d s" and "stopped and started". So the only outage the soak can produce is the process going away, where clients see the connection refused or reset at once. A server whose processes are frozen while the host stays reachable is the case that matters for a hang on disk: connections open or sit waiting, and only a timeout rescues the pupil's programs. That path goes untested.

I want a `--fault stop|halt` option. With halt, the same callback freezes the server's processes and later thaws them, using SIGSTOP and then a continue. I'd rather not invent a separate code path. Keeping the same stopped/started booleans and the same sleep means the failure report and the turn accounting stay as they are. The cluster helper therefore needs pause() and resume() beside stop() and start(), probably signalling each server process. That lives in the other file and still needs writing and checking, including that error() explains a failed pause or resume. The usage comment should also tell the operator that an --away longer than a statement's 15-second bound is what makes the programs actually give up. A shorter halt just looks like a slow server.

Parsing is the fiddly part. The loop steps two arguments at a time and tries toInt on the value, which fails for "stop" and "halt". So I match --fault first, and only when a next argument exists and is exactly "stop" or "halt". Then I set `halt` and continue. Anything else, such as "--fault" with a bad word or missing its value, falls through to the existing branches and should end in the usage message. kUsage gains the new option, and I break that declaration over two lines because it is getting long.

The summary line has to name the fault. For stop it reads "stopped" and "stopped and started". For halt it reads "halted (its processes stopped)" and "halted and resumed". FAILED stays the wording when either step fails. The connections suffix remains the same.

To test this, run with --fault halt and an --away above 15 s. The resume must succeed, the report must say halted and resumed, and the children must report turns that ended after the server was away instead of hanging past the grace deadline and getting killed. The default run, and an explicit --fault stop, must print the old wording. A bad --fault value must give usage.